The window manager's UI routines (menu-bar hit testing, menu tracking, showing windows, creating dialogs, the built-in control procedures) are all member functions of windows_process_t. That keeps the process class growing without limit. It also means every caller needs the whole class declaration, and the built-in window procedure table must hold pointers to members. These routines should become ordinary functions that take the process explicitly. Nothing they do should change: the same messages in the same order, the same state saved and restored. The 16-bit dispatch paths should keep calling them the same way.

Today menu_bar_item_from_point and track_menu in this file are members of windows_process_t. They reach the process's pieces implicitly through this: handles, user_state, win16_state, machine and cpu, plus the member calls SendMessageA, GetMessage, PeekMessage, DispatchMessage, TranslateMessage, call_hook, SetCursor, DestroyWindow and PostQuitMessage. The same is true of ShowWindow, CreateDialogIndirectParam, DefDlgProcA, the control window procedures and menu_window_procedure in neighbouring files. Because they are members, wndproc32_t is a pointer-to-member. The 16-bit glue calls it as (process.*procedure)(...), and the builtins table names &windows_process_t::__ButtonWndProc and so on.

I want these UI entry points to be free functions in namespace windows, with windows_process_t& process as the first parameter, declared together in a new header, user_ui_api.h. Each translation unit that calls them includes that header. I could have left them as members and only moved the bodies into other files. That would not shrink the class or its dependency surface, and the procedure table would still need member pointers. Free functions let wndproc32_t become an ordinary function pointer taking the process, so the table can list &__ButtonWndProc directly.

The conversion is mechanical but has to be exact. Every implicit member access becomes process.something. Calls to things that are themselves becoming free, namely ReleaseCapture, SetWindowPos and SetFocus, now take process as an argument. Calls to members that stay, such as SendMessageA, find_window, erase_window, call_hook and GetMessage, become process.X(...). Inside track_menu, the lambdas open_popup and close_level capture by reference, so they see process through the capture without changes. Existing helpers that were passed *this, like invalidate_client_area, create_window and guest_stack_temp_t, get process instead. The ordering in track_menu must not move. That covers saving and restoring win16_state->tracked_menu, setting and resetting user_state->menu_tracking_window, the entermenuloop/initmenu pair at the start, the ncpaint/cancelmode/exitmenuloop sequence at the end, re-posting WM_QUIT, and sending wm_command for a chosen item. The early return for a window without a menu also stays exactly where it is. One easy mistake is the machine null check used for the cursor position: it must stay process.machine ? process.machine->cursor_x : 0.

Elsewhere, MessageBoxDialogProc and __OpenSaveDialogProc remain members for now. The builtins table wraps them in captureless lambdas with the new signature, which convert to the plain function pointer. default_dialog_procedure becomes &DefDlgProcA. builtin_procedure16 calls procedure(process, ...) directly on the scroll-bar paths. call_wndproc32_from_16 and any other invoker of wndproc32_t probably need the same edit, and I still need to look at them. Every call site of ShowWindow, CreateDialogIndirectParam, track_menu and menu_bar_item_from_point across the project must switch to the free form. The header declarations in the process class have to be removed so no stale members linger.

Edge cases worth keeping in mind: name lookup inside the free bodies. An unqualified SetWindowPos or ReleaseCapture must resolve to the new free overload, not to something else in the namespace. An ambiguity could compile silently with a different overload, so I will check each unqualified call. The include order of user16.h versus kernel_api.h is only cosmetic.

Tests should pin behaviour, not structure. For a menu bar, clicking an item and choosing a submenu entry must send the same message sequence as before, ending in WM_COMMAND with the item id. Pressing Escape or WM_CANCELMODE must end tracking and restore tracked_menu. A WM_QUIT arriving during tracking must be re-posted. menu_bar_item_from_point must return -1 for an unknown window and must repaint the non-client area only when the hot item changes. A 16-bit scroll-bar message must still reach the procedure with the far pointer translated.